Surrogate-pair arithmetic is written out by hand in several places in the text conversion code. The UTF-8 to UTF-16 path, the code-page length counting and the GB18030 decoder each compute or combine surrogates inline with their own magic numbers. This should be consolidated on the shared UTF-16 surrogate helpers so the math lives in one place and cannot drift between call sites. Conversion results must stay exactly the same.

Utf8ToWide takes a 3-byte-announced sequence whose value lies above 0xFFFF and at most 0x10FFFF. For it, the code subtracts 0x10000 by hand and stores 0xD800 plus the upper bits and 0xDC00 plus the low ten bits. LengthCount does the reverse. It checks 0xD800–0xDBFF and 0xDC00–0xDFFF with literal ranges and rebuilds the code point inline. The surrogates header already has IsHighSurrogate, IsLowSurrogate and FromSurrogates. The decode direction, though, has no helper, which is probably why the GB18030 decoder repeats the same split. I'll add HighSurrogateOf and LowSurrogateOf beside FromSurrogates and switch all three sites over. A single combined function returning a pair is the alternative, but two scalar functions fit the existing call shape. Each site emits one unit at a time through store or emit, and GB18030 has to break between them.

Behaviour must not change. In Utf8ToWide the capacity check that needs room for two units stays before both stores, and the helpers assume their input is already in U+10000–U+10FFFF, which both callers guarantee. In LengthCount an unpaired high or low surrogate must still count as a single unit. Tests should check the boundary values U+10000 and U+10FFFF in both directions, plus a lone high surrogate and a lone low surrogate in LengthCount. They should also cover a buffer with room for only one unit at a supplementary character, where Utf8ToWide must return without writing half a pair.